The range-Doppler map code and the signal-processing and test sources around it are laid out inconsistently. Some files still write nested templates with the old `> >` spacing. Several declarations and calls run well past the line width used elsewhere, and constructors and tables are wrapped in different styles. The goal is to bring these sources to one consistent formatting style, so diffs stay small and reviews focus on behaviour. No API or output should change.

The map header declares RangeDopplerMap as QList<QVector<double> >, with the space that C++11 made unnecessary. The processing class's signals and slots use the same spacing, and so does a test's expected matrix. drawMap and saveMapPng are declared on single lines past the width the rest of the code keeps, probably about 100 columns. Among the longest are the refusals test, a mapLevel call inside drawMap, and the title element added in drawMapLevels. delayOfRangeBin is a one-line inline body, unlike the brace-on-its-own-line functions elsewhere. The CheckedFile constructor, by contrast, spreads an empty body over several lines. I want a single, mechanical style applied everywhere instead of hand-fixing individual spots, so future edits don't reintroduce drift.

Everything here must be whitespace or token-layout only. `>>` versus `> >` is the same type. Splitting the kPowersOfTen initializer or the kDigitPairs concatenated literal across lines must keep every element and character, since sixDigits and formatNumber index into them. I'll check that the element order and the string text are untouched. Signal signatures like RD_data and RD_doppler keep identical types, so existing connections still match. The existing tests for CSV text, decibel cells and refusal messages must still pass with their assertions unchanged. They are the evidence that nothing but layout moved, so no new test is needed.